When the encoder takes a drawn frame from the render pool today, it copies the 4:2:0 planes out of the pool slot into its own picture. It should instead hand the slot's planes to the encoder directly and give the slot back only when the encoder drops its last reference. The pool has to support this: while the encoder has a slot, no put or seek may overwrite or reuse it, and the render thread waits instead. This saves a full-frame copy per encoded frame.

Right now DrawnFrame calls fMonitor->ReadFrame with a callback that runs CopyYuv420Planes from the slot into the encoder's AVFrame. The slot is free again once the callback returns, so the pool never has to think about a slot the consumer still has. To pass the planes by reference I need a third slot state: consumed from the consumer's side, but still out of the producer's reach. I plan HoldFrame(index), which returns the slot number or -1, and ReleaseHeld(slot). On the encoder side, a reference-counted wrapper around the slot calls ReleaseHeld from the av_buffer free callback, or directly if no buffer could be made.

The subtle parts are in the pool. Holding must move the consumer index on at once, so the next GetFrame asks for the following frame. The held slot must carry a marker that no frame number can match, so a seek or a lookup never finds it. A seek to the frame already in hand currently frees every slot. It must now free only the others, so the sought frame goes into a free slot and the held rows stay untouched. A producer that finds every other slot full must block on the held slot, not overwrite it, and wake when ReleaseHeld comes from another thread, since the encoder may drop the picture on its own thread.

The test should pin all of this down on one pool. Fill it, hold frame 0, and check the index and the slot marker. Seek to 3 and put it, then check the held slot still stamps 0 and that frame 3 reads back. Fill the rest and check that a put of frame 6 times out while the slot is held. Release the slot from another thread, check that frame 6 lands in that slot, and check that no "Skip frame" log appears.